The answer-cutter tests are too weak in two places. For the GSI TKY2JGD conversion they only check that latitude and longitude are non-empty. For the Mapcode territories answer they only check that some code comes back. A cutter that picked the wrong field or the wrong list element would still pass. The tests should pin the exact values taken from the recorded fixtures. While editing, the includes should also be put in sorted order.

At present, `CsisAndTky2JgdAnswers` cuts `gsi_tky2jgd_wtoj.xml` and asserts `ok` plus non-empty `lat` and `lon`. `MapcodeJson` asserts only `has_value()` for the Netherlands territories fixture. Those checks still pass if the cutter reads a neighbouring element, keeps too few digits, or takes the first code where it should take another. The fixtures are fixed recorded answers, so exact values can be asserted. For the Tokyo-to-JGD conversion I expect "35.667153" and "139.779080", compared as strings so the trailing zero is checked too. The territories answer holds several codes, and `ReadMapcodeCodes` should return the last of the list, "VHVN4.YZ74". I'll say that in a short comment so the choice doesn't look arbitrary.

I'll compare the optional directly against the string with `EXPECT_EQ`, as the Luxembourg case already does, rather than unwrapping it first. Error cases stay exactly as they are. The include of `support/service_fixtures.h` moves below the `services/` headers, matching the alphabetical order used in the neighbouring test files that change with this one. If the cutter's selection rule turns out not to be "last entry", the test will say so, and that is the point of pinning it.